When a session registers with or unregisters from the session registry, every session of that address gets its identifier width recomputed. A truncated identifier is resolved the same way. With many sessions on one peer this work grows with the list. Registration and removal should touch only the sessions they can affect, and lookups should stay cheap. Widths and resolution results must not change.

Today RecomputeIdWidths takes only the SessionList, so after any registration or removal it recomputes the own width of every session of that address. ResolveLocked probably also walks that list to match a truncated identifier. A width depends only on whether another identifier shares the session's low 8 or 16 bits, or whether the session is alone. If I keep each address's sessions ordered by bit-reversed identifier, identifiers that share low bits become adjacent. Then a change can only alter the widths of its immediate neighbours, and a truncated identifier can be found by binary search on its reversed prefix. Keeping an index keyed by low bits beside the list is the other option, but it duplicates state the sorted list already expresses.

So RecomputeIdWidths takes a range [first, last): the inserted positions, or an empty range at the point of removal. It must handle duplicate identifiers, a single session (kIdWidthNone), and a removal that leaves one session behind. The header comment needs to describe the new ordering. A randomized test should compare widths against a direct definition, and check that each truncated form resolves exactly when it is unique.